The published NumGlyphs property on the speed button and the bit button accepts any integer, and its valid range is not stated anywhere. The speed button quietly clamps to 1–4, but the bit button stores whatever it is given. A form that sets NumGlyphs to 0 or a large number then reaches the glyph-strip slicing with a nonsense count. Streaming round-trip checks also pick values the property cannot hold. NumGlyphs should declare its valid range on both buttons, and drawing should cope with any stored count.

Today TSpeedButton::SetNumGlyphs clamps to 1..4 with bare literals, while TBitBtn publishes NumGlyphs with only a getter and a default of 1. Its count is a plain field with no setter to guard it. GlyphPart divides the strip width by numGlyphs and only corrects an index that is too large. A bit button holding 0 would divide by zero, and a negative or oversized count gives a meaningless slice width. On the streaming side, the round-trip checker's integer picker now takes a property's declared Range into account when choosing a differing value. So NumGlyphs without a Range would be driven to something the speed button clamps away, and the read-back would not match.

I'll name the upper bound once as MaxGlyphs and use it in three places: the SetNumGlyphs clamp, a Range(1, MaxGlyphs) on both published NumGlyphs properties, and a clamp at the top of GlyphPart. I could add a setter to TBitBtn instead, but a plain field can still be assigned directly. Clamping in GlyphPart protects every caller regardless of how the count got there, so I'm guarding the drawing path itself. The existing rule that an index at or past the count falls back to 0 then works against the clamped count.

The checker also flags any default that falls outside its declared range, so Default(1) must sit inside the range, which it does. A test should round-trip NumGlyphs on both buttons with an in-range value chosen by the checker. It should also confirm that drawing a bit button whose field holds 0 or a value above MaxGlyphs does not fault. The radio group's Columns gets the same treatment with its own bound.